When the operator switches the print dialog to the default printer, the tray and paper chosen for the printer selected before are kept. Those numbers belong to that other printer, so the job can ask the default printer for a tray or paper it lacks or means differently. Choosing the default should count as a change of printer and clear the tray and paper, whatever their values.

The "use default" button, ComUsaDef, empties osNomeStampante so that the print goes to the system default. Probably it leaves the NumCassetto and NumTipoCarta options alone, since nothing else seems tied to that click. Those numbers were picked from the lists of the printer chosen earlier, such as 261 or 257. A driver-specific value like that means nothing on the default printer. I also want common-looking values like 2 and 8 cleared, because a tray number on one printer is no promise about another. That matches how a printer rejected from the grid is handled: the tray and paper go to 0 rather than being kept selectively. So in the click handler I reset both options to 0 next to clearing the name. The status line, labStaAttuale, should still show the default printer as it does now. If the handler refreshes the tray and paper lists, they need to follow the cleared values.

The test should be data-driven. Its rows cover a printer-specific tray with no paper, a printer-specific paper with no tray, and a common tray with a common paper. Each row starts from a named printer ("Laser S2"), clicks ComUsaDef, and checks three things: the name is empty, both options are 0, and the label reads "Stampante: Ufficio su ipp://server/ufficio".